If a settings save is interrupted at a bad moment, it can leave behind an empty lock file next to the settings file. The next save then stalls for up to 30 seconds before writing anything. Saving should go through promptly even after such an interruption.

Today `commit()` calls `prepareFile(path)` and then opens a `QSettings` in IniFormat on that path to write the pending values. `QSettings` guards its write with a lock file beside the settings file. If a previous save was killed mid-way, that lock file can be left empty. `QSettings` then treats it as possibly held and waits for it to age out, which can take up to 30 seconds. Only one instance of this program writes the file, so a lock that nobody holds at the moment of the save can only be stale.

Rather than change how `QSettings` handles locking, I will clear the lock myself just before constructing it. I open a `QLockFile` on path plus ".lock", set its stale time to 1 ms, try to lock with a zero timeout, and release it at once if I get it. If another live process really holds the lock, `tryLock` fails and I leave the lock alone. Nothing else in the flow needs to change. A test should pre-create an empty lock file and check that `commit()` writes the values without the long wait.